When the business acceptance list cannot be loaded, the page gives no sign of it. Whether the service gives no answer, times out, returns an error, sends something unreadable, or answers with a result word other than "succeed" (such as "systemerror"), the user is left with an empty page and no way to try again except leaving and coming back. The page should say that the list did not load, in the area where the rows would be, and a tap there should request the list again. The empty-list hint should appear only when the service really returns an empty list.

Today `QXBusiList2ViewController::viewDidAppear` calls `dao_->GetBusiDataList` directly. `SuccessRequest` calls `ViewDidFinishLoad`, parses the data, and returns quietly when there is no parsed reply or no busi element. It never checks the reply's `result` word, so an answer of "systemerror" is treated like any other reply that carries nothing. The controller does not override `FailedRequest`, so transport failures go only to the base class. In no failure case does the page tell the user anything or offer a way to retry.

My plan is to move the request into a private `requestList()`, which both `viewDidAppear` and the retry can call. A `listFailed()` then places the shared `QXLoadRetry` cover over the view from 64 down to the bottom, full screen width, with `requestList` as the tap action. I override `FailedRequest` to call the base class first and then `listFailed()`. In `SuccessRequest`, a missing reply or any result other than "succeed" also goes to `listFailed()`. Only a real success removes the cover, before the existing busi handling, so the empty-list path still runs as it does now. An alert would not work because the test requires none. Reusing `lb_hint` would not work either, because that label means "nothing to show", not "the list did not come". `dataList_` is left alone on failure. The header needs the `FailedRequest` override and the two private methods.

The test should cover every `sd::allFailures()` reply, plus a readable reply whose result is "systemerror". For `NoAnswer`, it has to advance past `QXNetRequest::kPostTimeout`. After each failure it checks that the cover is shown, carries `kCoverText`, and has its top at 64. A tap should then trigger the request again and hide the cover. After that the hint should show, probably because the follow-up reply is the empty list, and no alert should have appeared.